Every property getter and method on the package send task builds the full error-context text for its member on each call, even though that text is only used when the call fails. The getters are hit often by host scripts, so this is a needless string build and allocation on the success path. Worse, the text is built before the member's error handling takes over, so a failure while building it may not be turned into an HRESULT. The context text should be made only when an error is actually reported. Successful calls must return exactly what they return today.

Today each member of CPackageSendTaskBase goes through a file-local helper, Member<CX>, which takes a std::u16string context and forwards its c_str() with the work lambda to addin::details::RunMember<CX>. Every caller writes Member<CX>(Context(u"OperationId"), ...), so Context(member) runs on every call. It builds a u16string, probably with an allocation, before any work starts. That holds for the plain getters, ReturnFlag, get_DocumentsToSend, get_PowerOfAttorneyToAttach, Send and SendAsync. ChangeMessage in the class declaration does the same with Context(member).c_str().

The cost is paid where it buys nothing: the text only matters when something throws and an error goes to the host. There is also an ordering problem. Context(member) is an argument expression, so it is evaluated in the calling member before the noexcept Member helper is entered. If building the string throws, say bad_alloc, the exception probably leaves the COM method instead of becoming an HRESULT, and an exception escaping a COM boundary is what these wrappers exist to prevent.

I will put a static template Run(const char16_t* member, Work&& work) noexcept on the class, next to ChangeMessage, and route everything through it. Run calls work() inside a try. Only in the catch does it capture std::current_exception() and call CX::ReportError(error, Context(member)), so the context string is built only on the failure path. That reporting step sits in its own try, and if building the text or reporting throws, Run returns E_OUTOFMEMORY, which keeps the noexcept promise. The header needs <exception> for std::exception_ptr. Putting Run in the class instead of keeping the anonymous-namespace helper lets ChangeMessage use it too, and lets callers pass just the literal. Since Run is static and calls Context, Context must be callable without an object. I still need to confirm that, and that CX exposes a ReportError taking an exception_ptr and the context text the way RunMember uses it.

I considered keeping RunMember and handing it a lazily built context, but that means changing a shared helper that other classes probably use, with its own contract. A small local wrapper that sets the order itself (work first, text only on failure) is easier to reason about. Once nothing in this file calls Member, the anonymous namespace that holds it can go.

Edge cases. When work returns a failure HRESULT without throwing, Run passes it through untouched and builds no text, which matches the old behaviour as long as RunMember also passed such returns through. I should check that. The lambdas capture by reference and run synchronously inside Run, so nothing outlives the call. SendAsync hands work to tasks::StartAsyncMember; only the synchronous part is wrapped here, and errors raised later in the background probably take their own path, which this change leaves alone. The member pointer is always a string literal, so it stays valid through the catch.

A test should pin down that a successful getter, for example get_OperationId, returns S_OK with the right value, and that a member whose work throws reports an error carrying the member's context and returns the HRESULT that ReportError produces. If the test harness can make reporting throw, it should also confirm that Run returns E_OUTOFMEMORY rather than letting the exception escape.